Two tray icon tests build their `TTrayIcon` with an empty inline lambda as the activate callback. The formatter then splits each constructor call across lines in an awkward way. The argument list is hard to read, and it is not obvious which argument is the activate handler. The tests should read cleanly and keep their current behaviour.

In `OffersAPictureAsPixmapsInPlaceOfTheNamedIcon` and `WaitsForAnX11TrayAndSaysSo`, the icon is constructed with `[] {}` passed straight into the argument list. That inline lambda is what pushes the formatter into its odd layout: the opening parenthesis stays on the first line and every argument drops to the next. In the second test, that next line also carries a second, capturing lambda, so the call is cramped and the role of each lambda is unclear.

I'll bind the empty lambda to a local `const auto activate` and pass it by name, so each call fits on a single line and says what the argument is. The host callback in the second test captures `hosts` and is the real subject of that test, so I leave it inline. The activate callback still does nothing, and `{}` and `FBus.get()` are passed as before. No assertions change, so the tests should pin exactly what they pinned before. If the `TTrayIcon` constructor takes its callback in a way that needs an rvalue, passing a named const lambda would fail to compile, so I need to confirm the parameter type accepts it.